Building a simulated JPEG image is unreliable when libjpeg reports an error. The compression runs under setjmp in the same function that owns the row buffers and the output pointer, and that pointer is changed after setjmp. After a longjmp its value is indeterminate, so the error path can leak the encoded buffer or free the wrong pointer. The compiler can also warn that locals may be clobbered. JPEG building should free its output correctly on both success and error. It should report success only when bytes were produced, and it should run clean under the sanitizers.

Today SimBuildJpeg checks the width and height and sizes au8Raw and au8Line. It declares pu8Out and ulOut, fills in cinfo and a JpegError, and calls setjmp. It then hands &pu8Out and &ulOut to jpeg_mem_dest, renders and writes each scanline, copies the result into a_au8, and frees pu8Out. On the error branch it destroys the compressor and frees pu8Out. The comment says everything exists before setjmp so no destructor is skipped, and that part holds. But libjpeg writes pu8Out through a pointer after setjmp, and pu8Out is not volatile. After longjmp, the value that std::free sees is indeterminate. It can be the stale nullptr, which leaks the buffer, or a register copy that is out of date. The vectors and the other locals in that frame are not changed after setjmp, so they do not carry that risk.

I could mark pu8Out and ulOut volatile, but jpeg_mem_dest takes unsigned char** and unsigned long*. Casting volatile away to pass them would be wrong again. The cleaner fix moves the setjmp into its own function. That function gets only parameters it never reassigns. The caller owns the vectors and the output pointer and ulOut. When CompressJpeg returns, normally or through the setjmp branch, the caller's frame was never longjmp'd over, so its locals are ordinary values. I am putting CompressJpeg in an anonymous namespace so it stays private to the file. Its comment should say what is now true: no destructor skipped and no caller local clobbered.

Inside the helper, the only locals live across setjmp are cinfo and error. Their addresses are used, and they are not reassigned after setjmp. The helper gets the raw and line buffers as plain pointers. au8Line.size() is no longer available there, so the memcpy length becomes m_i64Width times a_iComponents. That is the same size the caller gives au8Line. The BW branch writes a_pu8Line[x] for x below the width, which stays within that buffer. On the error branch the helper only calls jpeg_destroy_compress and returns false. It no longer frees anything, because the buffer belongs to the caller.

The caller now always calls std::free(pu8Out) after the helper returns. If libjpeg failed before the memory destination allocated, pu8Out is still nullptr and free is harmless. If it failed partway, the partial buffer is released instead of leaking. I copy into a_au8 only when the helper succeeded and pu8Out is non-null. The result is blDone && !a_au8.empty(), so a run that claims success but produced no bytes is not reported as a good image. The early return for out-of-range dimensions stays as it is, with a_au8 cleared first.

I don't expect other callers to need changes, since the signature of SimBuildJpeg stays the same. The shell test helper is gaining checks that stderr holds no "Sanitizer" or "runtime error:" text. This code path will run under those sanitizers, so a leak or bad free here would now fail the end-to-end runs.

A test should build JPEGs for RGB, gray and BW parameters and check that the bytes start with the JPEG SOI marker and that the call returns true. A zero or oversized dimension should return false with an empty vector. Forcing a libjpeg error is harder from outside. An odd pixel type that yields an unexpected component count might do it, but that still needs a look. Under the sanitizer build, any such run should leave stderr clean.